When the program runs against a server catalogue and several programs have the same table open, a window keeps showing what it read earlier. If another program changes or deletes the current record, or adds or removes rows, the window does not notice. This lasts until the record set is opened again. The wanted outcome is that other programs' saves show up in an open record set. In browse state the current record should be read again when it is changed or deleted elsewhere. Rows added or deleted elsewhere should join the result, its numbering and its count at the next move. A record being edited or inserted must not be overwritten under the user. Its save should still meet the existing conflict rules.

Today a RecordSet fixes its keys at open(). After that it reads rows only when it moves, so it never learns what other programs wrote. The backend now reports other programs' commits as BackendChange records. It does this through the Connection's watchOthers/unwatchOthers pair, which starts one shared feed for the first watcher and calls handlers from the event loop. On SQLite nothing is reported, which is fine: each move reads afresh there anyway. So I register in open() if no watch is held yet. I drop the watch in close() and in the destructor, and handle changes in othersWrote.

I don't want to rebuild the key list the moment an event arrives. That would renumber rows under an observer in the middle of something. Instead I set stale_ when rows of this table were added or deleted. Each move then calls followOthers() first, and that fixes the result again. If the current record itself vanished, followOthers() returns the position of the row that followed it. next() moves there. If the deleted record was the last one, next() instead settles on the row before it and sets the end mark. prior() needs matching care.

If another program changes the current record while it is in browse state, I reread it and fire the same events a move to that record fires. In edit or insert I only set reread_, so that cancel() shows their values. A failed reread in cancel keeps the old values. makeCurrent and post clear reread_.

Tests should pin down the following:
- An update elsewhere refreshes the browsed record.
- An edit in progress is left alone until cancel.
- next() after the current row or the last row is deleted elsewhere.
- The count after an insert elsewhere.